The driver's process-side source file has grown to hold two largely separate jobs. One is managing the server process: construction, the log, the shared port, the forked child, terminating it and the orphan check. The other is the serving itself: turning requests into XML-RPC replies and faults, the request handler with its per-request deadline, the Date header, and the stand-alone `kelvo-server` program. This makes the file hard to read and change. I want the serving side to live in its own unit, with no change at all to what the server or the command-line program does.

Today this one file does everything on the process side. It builds the driver and its log, polls the shared port, forks and terminates the server child, and runs `service_actions`. It also holds the whole reply path: `marshaled_dispatch` and its helpers (`answer`, `result_reply`, `fault_reply`, `generic_fault`, `refuse_deep_call`, `clean_utf8`, `clean_encoded`). On top of that it has the request-deadline reader (`receive_before_deadline`, `setup_connection`, `handle_one_request`), the cached `date_time_string`, `parse_request`, and `define_server_classes`, which builds `RequestSocketIO` and `RequestHandler`. Finally it carries the argparse-based `run_standalone` with its Ctrl-C handling. The serving code is most of the file, and it pulls in headers the process code never needs: xmlchars, `<algorithm>`, `<cmath>`, `<csignal>`, `<ctime>` and `<string_view>`.

I will move the serving pieces as they are into a separate source file with its own header. This file keeps construction, the log, the port, the child and the orphan-free server. I am not rewriting anything along the way. The point is a split that leaves behaviour identical, so the bodies, constants and messages travel unchanged. That covers `kConnectionTimeoutSeconds`, `kRequestDeadlineSeconds`, `kDeepestStandardCall`, the slack and the deadline attribute name. The alternative is a second header of declarations into this same file. That would only rename the mess, because the serving code would still sit beside process code it never touches.

The awkward part is what the two halves share. `end_on_interrupt` moves out, and it needs `driver_logger` and `detach_log_handlers`. `terminate_server` stays, and it also uses `detach_log_handlers`. So both functions leave the anonymous namespace, sit under a small "server log" section, and get declared in the new header. `package_logger` is only used here and stays internal. I also move `detach_log_handlers` up next to `driver_logger`, so the log helpers read together.

`define_orphan_free_server` stays, and it probably still needs `marshaled_dispatch` or a handle to it for the server class's method table. I have to confirm that it gets a non-internal declaration from the new header. Otherwise the method table here breaks.

Other things still need a look. The file stops including `tavdriver.h` directly, so the new header or the kinds header must provide whatever that supplied, such as `globals`, `percent_format`, `kModule` and `bytes_view`. `run_standalone`, `date_time_string` and `define_server_classes` already had external linkage and are probably declared in `tavdriver.h`. I must not declare them a second time in conflicting form. The build has to compile and link the new source. Module setup must still call `define_server_classes` before anything that refers to `RequestHandler`. The function-local statics (the `Fault` class, `dumps`, `formatdate`, the cached Date text and second, the replacement table) simply move with their functions, so each is still made once.

Tests should show the move changed nothing. Plain UTF-8 calls still get native replies, and generic faults keep code 1 and the type-colon-value text. A call nested deeper than 3000 levels in a non-plain form still gets the ValueError fault. Forbidden control characters in replies become U+FFFD in UTF-8 and in another encoding. A client that dribbles bytes past the request deadline is dropped. On the command line, a missing port, logsdir or logfilename still prints its message and exits 1, a non-integer port reports the ValueError, and Ctrl-C logs the stop line and exits with 128 + SIGINT without a traceback. A clean link is itself a check that no helper ends up defined twice or left undeclared.